Several source files each carry their own private copy of ASCII upper-casing and case-insensitive comparison. The copies are written slightly differently, so they could drift apart. The lexer's case folding of keywords and operators should behave exactly like the rest of the frontend's and stay in step with it.

The lexer has its own anonymous-namespace Upper. It copies the string and shifts 'a' through 'z' to upper case. PriorityOf uses it to spot .EQV. and .NEQV., and Lex uses it to fold each key before the pairing check in IsPair. The declaration analyser has an identical Upper, and the directive parser has a char and string UpperAscii plus SameText. The command-line code has an EqualsIgnoringCase that folds to lower case instead. I'm moving all of these into one shared frontend text header and having every caller use UpperAscii or SameText from it. Keeping a local alias for Upper would just leave the duplication in place.

The directive parser's version casts through unsigned char, but it still maps only 'a' through 'z'. So for these callers the result should be byte-for-byte the same: non-letters and bytes above 127 are left alone. Tests should pin that .eqv. and .Neqv. still get priority 0, that mixed-case word pairs still merge, and that non-ASCII text passes through unchanged.